Object conversions in the AVM1 interpreter follow ECMAScript rather than the Flash Player, so some movies print and compute the wrong thing. Today an object whose toString is missing or returns an object prints "[object Object]" instead of "[type Object]". Number and string conversion fall back from valueOf to toString, or the reverse, which the player never does. Dates in SWF 6+ should convert through toString. In `+` and `<` the left operand converts first, so valueOf side effects happen in the wrong order. These conversions should match the player so movies behave as they do there.

Right now ToPrimitive copies ECMAScript's OrdinaryToPrimitive. It tries valueOf and then toString for numbers, or toString and then valueOf for strings. It skips anything that is not callable and anything that returns an object, and if neither method gives a primitive it returns the object itself. ToString on an object goes through ToPrimitive with the string preference. When the result is still an object it prints "[type Function]" for functions and "[object Object]" for everything else. The player does not behave this way. It calls exactly one method and never falls back. An object with no usable toString prints as "[type Object]", not "[object Object]".

So I'm making ToPrimitive pick a single method. It uses toString when a string is preferred, and also for a Date when version is 6 or higher. Otherwise it uses valueOf. If that member is not callable the answer is undefined rather than the object. If the method answers with an object, the object comes back unchanged. The callers then decide what an object result means. For ToNumber I expect it to end up as NaN. For Add it means printing the original operand. I'll document that only ToNumber, Add and the comparisons rely on this, because ToString no longer goes through it.

ToString for objects now does its own lookup. It fetches toString and calls it if it is a function. If the answer is a primitive it converts that answer. Otherwise, and also when toString is missing or not callable, it returns "[type Function]" or "[type Object]" depending on whether the object itself is a function. Clips still print their dot path as before. I considered keeping ToString on top of ToPrimitive(v, true). That would leave "undefined" where the type name should be whenever toString is not callable, so a separate path is clearer. Both places must check Unwinding() after GetMember and after Call, so that a throw inside toString does not leak a half-built result.

The player evaluates the right operand first, and valueOf side effects make the order visible. I'm swapping the conversion order in AbstractLess and in Add. In Add, when either side ends up a string, an operand whose primitive is still an object is printed by calling ToString on the original operand. That can run toString even after valueOf has already run. This matches the "original object's ToString" rule, though it means a second call on that path. The fast number-plus-string path ahead of it stays as it is.

In ToNumber the string case currently clamps a NaN result to 0 for versions below 5. I'm removing that clamp and returning StringToNumber's result directly. StringToNumber already receives the version, so any version-dependent rule belongs there. I still need to check that it produces what pre-5 movies expect, because this change would otherwise silently alter SWF 4 arithmetic on non-numeric strings.

Tests should cover several cases. An object whose toString returns an object, or is not a function, should print "[type Object]". A function with such a toString should print "[type Function]". An object with only toString should give NaN in arithmetic rather than falling back to toString. A Date in SWF 6 compared or added numerically should convert through toString, while SWF 5 uses valueOf. `a < b` and `a + b`, with valueOf that logs, should log b before a. Adding a string to an object whose valueOf returns an object should append its toString output.